When an Excel export fails, the user learns only that it failed, never why. A list too long for one sheet, a row the archive cannot read, a full disk or a temporary folder that cannot be written all look the same. The workbook is also built as a second file in the target's folder, which needs room there for two copies at once. I want every failed Excel export to give an Italian reason the user can act on. An earlier file at the target must stay exactly as it was, and no stray file may be left beside it, as the CSV and XML exports already promise.

Today every path in the Excel writer ends in a bool. `Sheet` keeps a single `m_ok` flag. `put` clears it when `worksheet_write_string` refuses a cell, `fail()` clears it when the source reports an error, and `close()` folds in the result of `workbook_close`. `ReplaceWithWorkbook` builds the workbook in a `SiblingTempFile` next to the target and then swaps it in with `ReplaceFile`. Any exception turns into a plain `false`. So the caller cannot tell a row limit from a locked archive or a failed zip step. The text and XML writers are being moved to an export result that carries a reason, and the Excel functions must follow so that all export formats report failures the same way.

For the library's own failures, I keep the first `lxw_error` together with the `errno` read immediately after the failing call. I reset errno before each call and read it inside `failed()` before doing anything else, so nothing can overwrite it first. Only the first failure is kept, because later ones are usually just consequences of it. A helper then turns that pair into Italian text. Memory errors, from the library code or from ENOMEM, get their own message. The file and zip codes name the temporary folder and give the system's reason, or a generic disk message when errno is zero. Any other code is reported by its number. The constructor needs care: if `workbook_new_opt` or `workbook_add_worksheet` returns null, there is no error code. I use errno to tell a temp-file or memory problem apart from a rejected sheet name, and record the matching code.

`close()` becomes a void cleanup that the destructor can call safely. A new `finish()` closes the workbook and then throws `QvError` with the reason. The writers become void and throw. A source error is thrown before `finish`, and the destructor still frees the workbook and its temporary files. In `WriteRawList` the try/catch is no longer needed, because the `ContactListRawRows` exception can carry its own message upward while the `Sheet` destructor cleans up.

For placement, I considered keeping the sibling temp file and only adding reasons. But libxlsxwriter already keeps its row data in the temporary folder. Building the workbook there as well, in a `QTemporaryFile` that I open and close only to reserve its name, means the target's folder never holds a second full copy. I then stream the finished workbook into the target through `SpreadWriteFile` in 1 MiB chunks. That gives the same commit and reason handling as CSV and XML, and a failure leaves the earlier target untouched. If a chunk write comes up short, the copy just stops and the file commit reports the reason. Open and read errors on the built file are thrown with their own message. Exceptions that escape are mapped through `SpreadCurrentFailure()`. That helper, along with `SpreadExportResult::Failed`, probably belongs with the shared file-writing code and still needs checking there.

The row-limit check now reports both numbers, formatted with the Italian locale so thousands appear as "1.048.575". Callers of the three Excel entry points, and any code that treated the result as a bool, still need a look.

The tests should pin down a few things. The exact row-limit message must be checked, with an empty folder afterwards. A source error must keep an earlier "earlier" file unchanged for csv, xml and xlsx alike, leave nothing else in the folder, and return the archive's own reason. A full-disk case, which probably has test support already, should show the system's reason coming through.